Several source files drift from the project's formatter style. Include blocks carry stray blank lines and out-of-order headers, single-line loop bodies share a line with the loop, and short lambdas are wrapped needlessly. A formatting check would flag them, and they make reviews noisy. Bring them back in line with the formatter, with no change in behaviour.

The file runs fine. It just doesn't match what the formatter produces. Its include block has a blank line after the shell headers. It also lists "support/shellservices.h" before "support/nativefiles.h", which breaks alphabetical order. In tagDoCarimbo, the loop that builds the tag from kVorStamp puts its body on the same line as the for. The showSecrets lambda in installShellFunctions is split over three lines, though it fits on one. Other files share the same drift: long substr calls, memmem loops, SWBOTAO calls and include orders. So this is probably one formatter pass over the tree, not a hand edit to one file.

The fix is mechanical. I drop the blank line, sort the support headers, put the loop body on its own line, and collapse the lambda. I won't touch logic: the loop bounds 12 to 22, the LDEBUG/teclaCtrl short-circuit and the header set all stay as they are. Reordering headers can expose a missing include, so the build has to be checked. Existing tests should pass unchanged. Running the formatter in check mode should then report nothing.